When two source files have names that the target folder treats as one file, such as "A" and "a" on a case-insensitive Windows volume, the copier writes both into the same file. With replace on, the second copy overwrites the first without a word. With existing files skipped, the first copy makes the target look like a leftover from an earlier run. Within one run, the first file to take a name should keep it, and the second should be reported as not copied (EEXIST). Files left by earlier runs should still be replaced or skipped as they are today.

Right now, CheckTarget on Windows first checks whether something exists at the target path. If nothing is there it returns 0. If something is there and replace is off it returns EEXIST. If replace is on it goes on to check for directories and similar cases. TargetFileExists reports a plain FileExists on the path. Neither of them knows which files this run has already written. On a case-blind volume, "a" opens the file that "A" just created. The replace path overwrites it, and the skip path counts it as a file that existed before the run.

I'll keep an IdentitySet of the files this FileCopier wrote. After a successful Copy I take the FileIdentity of the target and insert it. In CheckTarget, once the target is known to exist, I look up its identity first. If the set holds it, I return EEXIST before the replace check, so the first copy stays even when replace is on. TargetFileExists returns false for a file this run wrote, which keeps the skip logic from treating it as pre-existing. Matching by file identity instead of by folding names myself means I don't copy Windows' case rules, which can differ per folder. It also handles any other way two names reach one file. If FileIdentity fails, the check simply does not apply.

The doc comments in the header need to describe the new EEXIST case and say that TargetFileExists skips the copier's own writes. A test should copy "A" and "a", and "Dir/x" and "dir/x", onto a case-blind target. It should check that the first of each pair keeps its contents and the second gets EEXIST, both with replace on and with skipping. It should also check that a second FileCopier, a later run, still replaces the earlier files.